When I run acquire with --verbose, the report gives the image's name, size, mode and channel count, but it does not say how many bands the acquisition module delivered the image in. I want that count added to the verbose summary and documented in the help text, so I can see how a module transferred its data.

CmdAcquire currently prints, under verbose, the document name from report.documentName, the width and height, the mode name and the number of planes once WriteImageArgument has run. Nothing tells the user how the module split its transfer, even though that is useful when looking into a module's behaviour. The acquire report is the natural place to carry this count. I add an integer report.bands that the acquisition code fills in as each band arrives. That field probably needs adding or wiring up in the report type and the transfer loop elsewhere. Printing it from CmdAcquire keeps the verbose output in one line.

The help text for -v also needs to mention bands, and it wraps onto a second aligned line to keep the column layout. Failure paths do not change: a non-ok report still throws before anything is printed. A test should check that the verbose line ends with "N channel(s) in M band(s)" and that M matches the number of bands the module sent, including a module that delivers everything in a single band.